When a signal batch is being sent, there is a window where it has already left the cache but is not yet counted as in flight. Anything watching for "everything sent" (cache empty and nothing in flight) can wrongly conclude the sender is idle during that window. A batch should count as pending at every moment until it finishes.

Right now sendNextBatch pops a batch from m_cache, then calls upload. Only deep inside upload, just before m_network->post, does m_counters->batchesInFlight get incremented. Between the pop and that increment, the cache can be empty while the in-flight count is still zero. That covers the logging, the endpoint URL check and request/body construction. A watcher that checks both conditions to decide the sender has drained could fire early. The fix is to increment before the pop, so the batch is counted before it leaves the cache. I also want a comment explaining why the order matters.

Moving the increment means every early exit must undo it. If pop returns an empty list, I decrement and return. In upload, the invalid-endpoint path pushes the batch back into the cache, so there I push and then decrement. The cache holds it again before the count drops. The m_network == nullptr branch needs a look too. If it returns without posting, it must decrement as well, or the count leaks. Any other caller of upload probably has to increment first, or stop calling it directly. complete presumably still decrements once per reply, so the posting path stays balanced. A test should check that after a send with an invalid URL, the batch is back in the cache with zero in flight. It should also check that the "cache empty and nothing in flight" state is never seen while a send is in progress.